Today, when an exception escapes an event handler, the program has nowhere to catch it, and it ends without telling the user what went wrong. The application should have a last catch for anything thrown during event processing, so the user is shown a proper error message and the failure does not pass silently.

At the moment main builds a plain QApplication, keeps the arguments from QCoreApplication::arguments(), clears the keys with BorrarClaves, and then, if Principal starts, shows it and runs QApplication::exec(). QApplication gives no hook where our own exceptions, database errors or std errors thrown inside a slot can be caught and shown through our presenter. The usual place to catch them is an override of notify on an application subclass, so I declare TAplicacionLegajario in AplicacionLegajario.h and use it here in place of QApplication. I call exec through the subclass too, for consistency. Wrapping exec() in a try/catch inside main would not work well: by then the event loop is gone and the message could not be shown with the window still up.

The rest of main keeps its shape: the argument handling, the error path that sets resultado to 1, and the resets of principal and informes. The subclass needs its own source file and a build entry, and the test suite should link against it. A test should throw each kind of exception from inside an event handler and check what the presenter receives. It should also check that the application keeps running afterwards.